The paced download test claims to run at the real line speed, but nothing checks that it actually takes as long as a real serial line would. The test should fail whenever a trace download finishes faster than its requests and replies could have crossed the wire at the paced baud rate.

Right now the test sets paceBaud to 19200, asserts the port keeps its default timeout, and checks that DownloadTrials succeeds and returns 500 trace samples. It never checks elapsed time. If the simulator stopped pacing, or paced only one direction, the test would still pass and stop being the "real line speed" case it is named for. The simulator counts BytesReceived and BytesSent, and requests and replies cross the line one after the other. So the download can't beat the wire time of both totals at 10 bits per byte.

I'll take a steady_clock timestamp just before DownloadTrials. After it returns I'll compute (received + sent) × 10 × 1,000,000 / paceBaud as microseconds and EXPECT_GE the elapsed time against that. The simulator's pacing on both sides has to hold up under this. Sends are released only once their last byte would have arrived. Received bytes are acted on only after their line time, and back-to-back arrivals queue behind each other. The waits have to use sub-millisecond precision, not the old millisecond-rounded poll, or a lower bound could slip.

I'll make this an EXPECT rather than an ASSERT, so the sample-count checks still run if the timing check fails. It also only bounds from below, because scheduler delay can only add time. The test file needs chrono included.